The FTP connection settings dialog accepts any text. A line break typed into a field would end a command sent to the server and start another. A "|" or line break would corrupt the saved connection line. The dialog should refuse such values, explain why, and point to the offending field.

Today `FtpSettingsDialog::accept()` binds a reference to `connection_` and writes every field into it directly: name, host, port, user, password, folder and the proxy via `FtpPanel::TakeProxy`. It then closes the dialog without checking the values it wrote. Once I add a check, writing through that reference would leave `connection_` half-edited whenever I refuse and return. So I build a copy, check the copy, and assign it back to `connection_` only when it passes, just before `QDialog::accept()`.

For the check I call the shared connection checker with the saved-line flag on, because this dialog feeds the saved list. With the flag on, "|" in the name or user name is refused as well as line breaks. The checker returns a field key and a message. I show the message through `MessageBox::Inform` with the window title, then map the key to one of my six line edits and focus it. Proxy fields have no input here, so for those only the message appears. The settings panel's `WidgetFor` needs the same wider mapping.

Tests should pin down which field each bad value names. They should show that a name with "|" is refused only when the saved line matters, that non-ASCII passwords and relative folders still pass, and that a refused dialog leaves `connection_` unchanged.